When a test moves the test clock, timers set through the Windows layer still wait for the machine's own time before they fire. A notice form shown modally therefore does not count down and close in step with the test clock. Timers should follow the test clock, so these tests stay quick and predictable.

Today SetTestClock, AdvanceTestClock and ClearTestClock only update the clock state under its lock. Nothing tells the GUI queue pump that the clock moved, so a timer that is due by the test clock is probably found only when the pump next wakes for some other reason or when real time passes. I don't want the low-level time code to depend on Qt. Instead it calls an optional hook once the clock is set, moved or cleared. The hook runs after the state lock is released, so whatever it does cannot deadlock on that lock. The event-loop host installs the hook, and the hook posts an event to the pump, which runs OnTimer. The clock can be moved from another thread, so guiPump needs its own mutex. The hook also has to be removed before the pump is deleted.

The notice test in this file drives the clock from a QTimer that fires every 20 ms of real time. That timer runs inside ShowModal's nested loop and advances the clock one second per tick, up to 40 times. The test should pin down that ShowModal returns mrCancel and that ProgressBar1->Position ends at 150. It should also check that no more than 20 seconds of test time passed, which shows the form closed on its fifteenth tick and did not wait while the clock ran on.